Docking a toolbar at the left edge beside another docked bar leaves stale paint. After the drop, one bar keeps stripes of the other that passed over it, and these only go away on a full repaint. After any re-layout that moves bars, what is on screen should match a full repaint, so users never see leftover pixels.

Today CalcFixedLayout in CDockBar works out each bar's target rectangle. It compares that with the bar's current window rectangle and calls SetWindowPos only when the two differ. The move keeps whatever pixels the bar had where it was. Docked bars also overlap their neighbours by kDockOverlap and draw over them, so a bar that slides across another leaves strips behind that nobody invalidates. Adding SWP_NOCOPYBITS to each SetWindowPos would not be enough. The trouble is the overlap region shared with neighbours, not only the moved window's own bits. So I track whether any bar actually moved and, only then, invalidate and erase the whole dock bar with RDW_ALLCHILDREN and RDW_FRAME.

Gating on the flag keeps layouts that move nothing from causing repaint churn, since CalcFixedLayout runs often. The test should dock the tools bar at the left and then drop the toolbar onto that edge at two offsets: one over the tools bar and one beside it. It then lets only what was invalidated paint. The pixels inside both bars must equal those of a forced full redraw.